Every memoized block parser repeats the same tail after its list: check whether the memo jumped, otherwise read the closing brace, report failure to the run, and record success. The copies differ slightly, which makes them easy to get wrong. One shared way to finish a chain is wanted, with parse results and memo behaviour kept exactly as they are.

Right now records_block calls separated_list and then checks run.jumped(). If the chain jumped, it takes run.end(). Otherwise it skips white space, requires '}' (calling fail with ErrorKind::Char and then run.failed() when the brace is missing), skips white space after the brace, and calls run.done(t). word_list_block, skip_block, key_value_block_each, policies_block, parse_snat_pool and block_body each repeat this with small differences. Some assign s directly on a jump, some route through t, and some skip trailing white space while others don't. I want ChainRun to own the sequence through a finish(t, rest) member, where rest is a bool(Sv&) that reads the closing part. On a jump it sets t to end_. Otherwise it runs rest, calls failed() if that returns false, and records memo success at t. With that in place, end() and done() can go.

For records_block the closing lambda keeps both skip_ws calls and the Char error, so the positions where errors are reported stay the same. A small ws_tag helper covers the common case of white space followed by "}". Because the closing code now sits in a lambda, gcc might stop inlining the hot paths, so I mark finish always_inline. Tests should pin down that jumped and non-jumped paths end at the same position and give the same error as before, including a missing brace.